Cache-cleaning should never go into the Windows folder, but a cache directory value in the registry that is a link to C:\WINDOWS slips past the folder checks. Today files reached through the link can be removed. Such a value should be skipped, so nothing under Windows is touched.

Win32Files::FullPath only produces the absolute, long-name spelling of a path. Folder checks such as IsFolderNeverCleaned compare that spelling against the system folders. A junction or symbolic link named C:\Cache that points at C:\WINDOWS therefore compares as C:\Cache and passes, even though removing its contents means removing Windows files. The fix is for FullPath to report where an existing path really leads. I open it with backup semantics and read GetFinalPathNameByHandle. That function's result is currently folded into lower case by Comparable, and a caller expects a real spelling, so I split off an Ordinary step that strips the \\?\ prefix and the trailing separator, and have FinalSpelling return that. FinalPath keeps its lower-case behaviour for the existing comparisons. Paths that do not exist still fall back to the long-name spelling.

Resolving links in FullPath itself, rather than adding a separate link check, means every existing caller that compares folders benefits. The fake files port needs a way to map a path to a different full path. The run test should then pin down two things: with a cache directory value that leads into C:\WINDOWS, cache cleaning removes nothing, and the rest of the run goes on as usual. The adapter test should check against a real link that FullPath returns the Windows folder and that IsFolderNeverCleaned rejects it.